The bottom bar of the main window holds the Localizar, Copiar, Imprimir, Anterior and Próximo buttons, and today they are plain push buttons. They should be the platform's picture buttons (bit buttons), so that they look and behave like the other picture buttons in the ported interface. The click tests should describe these as picture buttons and check that a double click on one still counts as two clicks.

Right now the main form declares BitBtn3, BitBtn1, BitBtn2, BitBtn5 and BitBtn6 as raw QPushButton pointers, with only a QPushButton forward declaration. The rest of the form already uses platform wrappers: TImage, TPanel and THtmlView. These bottom-bar buttons are the odd ones out. I'll change the members to platform::TBitBtn*, include the bit button header, and drop the QPushButton forward declaration, which no longer has a use in this header. The type in the header is the right place for this. Casting or restyling at construction time would leave the declared type out of step with what is actually built.

The construction code in the form's source file still needs a look, because it probably calls new QPushButton and must call new platform::TBitBtn instead. The existing connections use &QPushButton::clicked, and they keep compiling only if TBitBtn derives from QPushButton. The test does the same: its connect still names QPushButton::clicked, which assumes that inheritance, so I should confirm it. In the click test, I'll rename the pushButton case to pictureButton, build a TBitBtn, and keep the expected count so that a double click still registers as two clicks on this control, the same as on a push button.